The documentation for desktop_attach says it always waits 120 ms after a mount. The attach now waits only after handing the foreground back to the shell, and only when the foreground was one of our windows. The header comment is wrong and callers who rely on its timing are misled. It needs to describe the real blocking behavior.

The header comment for desktop_attach gives its blocking costs: up to 1 s per shell request, 250 ms between passes, and 120 ms after a mount. The last part is what needs fixing. The 120 ms pause now follows the step where the attach hands the foreground back to the shell, and it happens only when the foreground was one of our own windows. So a caller reading "120 ms after a mount" would expect a delay on every successful attach, and that is no longer true. I should confirm this against desktop_layer.cpp, which the comment already points to for the steps, so the wording matches the condition exactly.

This is a documentation-only change. The signature, the 1 s and 250 ms figures, and the error texts (the "找不到 Progman" message, the not-mounted message, a layout error, WINDOW_THREAD_TIMEOUT) all stay as they are. I will just reword the 120 ms clause and state its condition. If there is a test, it would probably pin down that no extra delay occurs when the foreground belongs to another process.